The sources do not follow one consistent layout. Include blocks, using-declarations, short if/else statements and long string concatenations are wrapped and ordered by hand, and the style drifts from file to file, including this dlopen-based library test. I want the whole tree to match the project's automatic formatter, so that running it changes nothing and future reviews show only real changes, not reflowed whitespace. Behaviour, messages and test outcomes must stay exactly the same.

In this test file the formatting was done by hand. The sys/stat.h include sits apart from the gmock and gtest includes, separated by a blank line. The using-declarations put the two names written with a leading :: ahead of the others instead of in alphabetical order. ScopedEnv packs each if/else branch onto the same line as its condition. The script literal in WriteChooser breaks at a point the formatter would not choose. Other files show the same drift: long LogFailure and CArchiveError messages, constructor signatures and loop headers wrapped by eye, some narrower than the configured limit and some past it.

I would rather run the formatter over every affected file than patch spots by hand. A hand pass would just create a new variant of the inconsistency. The formatter's output is reproducible, so anyone can rerun it and get the same result. That means I accept its choices even where they look a bit odd, such as sorting the using-declarations while ignoring the leading ::, and placing sys/stat.h inside the gtest block once the blank line is gone. The include order does not matter here, because these headers do not depend on each other.

The risk is concatenated strings. When the break point moves, the pieces must still join to exactly the same text. That matters most for the generated zenity script and for the Russian and English error messages, which tests probably match by substring. No new test is needed. The existing suite should pass unchanged, and a dry run of the formatter should report no remaining differences.